When one process has the database open for writing and single-user, nobody else can change the file. Even so, every allocation or free reloads header part 1 and the free-space map pages from disk. Each page read or write also allocates a fresh buffer. This costs needless I/O and allocation on the common single-user path. The sole writer should trust what it last read or wrote. Multi-user and design-time opens must behave as they do today.

Today ReadHeader always zeroes FHeader1 and reads part 1 from the file. CheckFileChangesAllowed reads the state byte from disk each time. The free-space manager reloads the count and the highest used page, and its map pages, at the start of every locked operation. That matters when other processes share the file, but not when SharedAccess is 0 and the handle is open for writing. In design-time mode the handle is closed between uses, so that case is excluded too. I want one predicate for this, SoleWriter(), that checks single-user access, not design time, file open, and access mode 1. I also want a private copy of part 1 as the file holds it, with a known flag. The copy is taken after a whole read, so a short read leaves it unknown. The flag is cleared before a header write and set only after the write succeeds, so a failed or torn write never leaves a stale copy trusted. Create, open and close all reset the flag. ReadPage and WritePage get member scratch vectors resized to PageSize instead of a new vector per call.

The free-space manager keeps its map pages between operations for a sole writer. Its rules comment needs updating to say this, and I still need to check how that interacts with rollback after a failed write. The test should run a sequence of frees, batch frees, takes and growths with a window of injected write failures (both EIO and a cut partway through the header). It runs once multi-user and once single-user, and checks that no page is handed out twice. The outcomes, the pages drained, the pages the file shows free, and the file bytes should match between the two modes.